Several numeric command-line options accept values that make the tool misbehave. For example, `run --end nan`, `run --end 1e300`, `scan --points-out 100000000`, and `--max-step inf` are all accepted. Some of these run without end, some take gigabytes of memory, and some pass NaN straight into the computation. Across `run`, `scan`, `estimate` and `matlab-export`, time, point-count and tolerance options should reject non-finite and out-of-range values up front. The rejection should give a clear message naming the option and the bad text, and exit with code 2, the usage-error code.

Today `run` puts no check at all on `--end`, `--points`, `--max-step` or `--convergence`, and `scan` leaves `--end` and `--points-out` unchecked. The other numeric options use CLI11's `PositiveNumber` or `Range`, and those checks let "nan" through, so a NaN end time or tolerance reaches the solver. Unbounded end times and point counts let a single command run forever or allocate huge result tables.

I want two small validators beside `PrintError` and `Shortest`. The first, `FiniteWithin(lowest, highest)`, requires a finite value inside the bounds. The second, `FinitePositive()`, requires a finite value above 0. Both parse the text with `from_chars`, require the whole string to be consumed, and reject anything non-finite. The error text names the expected range, for example "a number from 0 to 1000000 is expected, not nan", so users see both what was wrong and what is allowed. I test `!(*v > 0)` instead of `*v <= 0` so that the check stays correct on its own.

Where the option is a point count, CLI11's integer `Range(1, 1000000)` is enough, because NaN cannot parse as an integer. `matlab-export --end` keeps its lower bound of 0.001, while `run` and `scan` use 0, since `run` already raises small ends to 0.001.

The test should run several cases per command and check two things: exit code 2, and the message fragment in stderr. The cases cover nan, inf, 1e300, a negative value and an oversized point count.